The ceiling-rule 16-bit multithreaded blur always allocates its own width × height temporary. A caller that already keeps a large work buffer between renders still pays for fresh pages on every blur. The caller needs a way to pass its own temporary, with the same ceiling pass radii.

Today RZ_MT_BlurUnsignedShortBufferKernelSize hands RunThreaded the kU16 kernel with Split::Ceiling and Temp::Allocate, so every call allocates its temporary. The truncate variant, RZ_MT_BlurUnsignedShortBufferKernelSizeNoAlloc, already takes a caller buffer via Temp::Caller. However, it splits the radius differently, so using it would change the blurred result. The luminance-map code in another file is moving to kept buffers (the work buffer alone is 144 MB at 24 megapixels). It needs the ceiling rule without allocating, so I am adding a sibling that passes Temp::Caller and the caller's temp pointer. The alternative is a flag on the existing entry point, but that would change its signature for every current caller.

The header comment states that a null temp returns -1. That check probably lives in RunThreaded's Temp::Caller path, as it does for the NoAlloc variant, but I should confirm it. The function also still allocates the column sums. In the split test, I'll check that radius 7 over 3 passes through the new entry point yields passes {3, 3, 1}, the same as the allocating ceiling variant.